The chart and Gantt windows (graphical statistics, comparison, Gantt, machine-load panels) each deal with their tool-bar dialogs on their own. Whatever state those dialogs keep is lost or differs from one chart window to the next. The tool-bar dialogs should be a single set that the whole application owns, so every chart window opened from the same place behaves the same way.

Right now TFormEstadisticasGraf takes only a parent. CreaPaginas builds each PanelGrafico from a chart name, a ConfiguracionBarra and the tab widget, and PanelGrafico creates its BarraHerramientasGrafico with nothing outside itself. FormGantt, GraficoComparacion and PanelCargas build their tool bars the same way. No window is told which dialog set to use, so each bar probably makes its own. I could reach the shared set through a global or a singleton, but I will pass a DialogosCompartidos& explicitly instead. A reference makes the owner visible at every call site. It also lets the test harness main build its own instance and keep it alive longer than the window it opens.

I am adding a forward declaration of DialogosCompartidos to the header. The constructor, the static Abrir and CreaPaginas all take the reference and pass it down into every PanelGrafico. Every caller of Abrir and of the constructor still needs updating, as do the other forms and panels that own tool bars. In Abrir the dialog is a local variable, so the reference only has to outlive the modal run. A test should open two statistics windows with the same set and check that both bars use the same dialog instances.